Band limits for spectral parameters and for reflection separation are taken without checking them against the Nyquist frequency. A limit above Nyquist is quietly clipped to the top bin, so the user never learns that the band they typed cannot exist. A very large limit such as 1e30 Hz is worse: its bin number has no integer value, so the result is undefined. Both analyses should refuse any band limit above Nyquist with the same clear message that names the Nyquist frequency in Hz. The reflection analysis should also apply the same band rules as the spectrum.

Right now `spectralParameters` rejects limits that are negative or not finite, and it rejects fmax below fmin. It then calls an anonymous-namespace `bandBins` that works out `ceil(fmin/df - 0.5)` and `floor(fmax/df + 0.5)` and casts them straight to `size_t` before clamping to bins 1..bins-1. Nothing compares the limits with Nyquist, so 2.6 Hz on a 2.5 Hz spectrum just clamps to the last bin. Casting something like 1e30/df to `size_t` is undefined behaviour. `separateReflection` repeats the same arithmetic inline with the same casts. It also skips the validation entirely: it has no finiteness check and no fmax < fmin check.

I'll make `bandBins` public and have it take plain numbers: the band, df, the bin count, the Nyquist frequency in Hz, and an error string. Both callers can then share it. It does all the validation and returns the message itself. The Nyquist test comes before any bin arithmetic. The bin numbers are worked out and clamped as doubles, and they are converted to `size_t` only after they are known to lie in 1..bins-1. Without that ordering, a limit far past the bins would still hit the bad cast. A failed `lo <= hi` test keeps the existing "no frequency bin lies inside the band" message. A single shared routine is better than patching each copy of the arithmetic, because the two copies have already drifted apart.

Each caller knows its Nyquist differently. Reflection has the sample rate, so it passes `rate / 2`. The spectrum carries `df` and maybe `segment`. When `segment > 0`, Nyquist is df·segment/2. Otherwise I fall back to df·(bins−1), the top bin. In reflection I'll also move the band check ahead of `gaugeCoefficients`, so a bad band is refused before the Fourier transform is done. The header comment should give the refusal conditions and the half-bin slack. The reflection tests probably need a look for bands that were relying on the old silent clipping.

A test should use 26 bins 0.1 Hz apart with no segment, which makes Nyquist 2.5 Hz. It should check that {1e30, 0}, {0, 1e30}, {2.6, 0} and {1.0, 2.6} all fail with exactly "the band limits must not exceed the Nyquist frequency, 2.5 Hz". It should also check that {2.5, 2.5} still succeeds with one bin at 2.5 Hz, so a limit exactly at Nyquist is still accepted.